When a record's folder is copied, the copy keeps the original's ID. A remote analysis request is remembered only by that ID. So opening the analysis of either folder can fetch the waiting result and unpack it. The result can land in the copy when the original sent the request, or the other way round, and that overwrites data in the wrong record. The waiting result should reach only the folder that actually sent the request. Opening any other folder that shares its ID should fetch nothing and leave that folder untouched.

Today MarkRemoteRequestPending stores only "httpRequest" = 1 and "httpRequestId". IsRemoteResultPending checks only that the ID is non-empty, the state is 1 and the ID matches. CAnalyseDlg::OnInitDialog reads "httpRequest" directly through its own ProfileKey helper. It then calls FetchRemoteResult, which gates on the ID, and UnpackRemoteResult unpacks without checking again. Two folders with the same ID are therefore indistinguishable. The root cause is that the ID is treated as a unique identity of a folder, and a copy breaks that.

I plan to remember the sending folder as a third profile value, "httpRequestFolder", set from job.folder when StartRemoteAnalysis marks the request. IsRemoteResultPending then takes both id and folder and requires both to match. Comparing raw strings would be fragile, so I normalise both sides to a cleaned absolute path. That way a trailing slash or a ".." segment still counts as the same folder. I could instead write a marker file into the sending folder, but a copy made after sending would carry that marker too. A settings value keeps everything in one place.

The main edge case is a request remembered before this value existed. The folder key is then empty, and I treat the request as having come from the folder whose name equals the ID, since that is how records are named. An empty id or an empty folder is never pending. OnInitDialog can drop its direct "httpRequest" read and the local ProfileKey helper, because the pending check already covers that state. UnpackRemoteResult should re-check the folder before unpacking, so it only writes into the sender.

The unit test should check several things. The folder is stored. The original matches, including when written with a trailing slash or a ".." form. The copy, a different ID, an empty ID and an empty folder do not match. Marking from the copy flips which folder matches. Removing the folder key falls back to the ID-named folder, and unpacking clears the pending state. Dialog fixtures also need to clear the new key, and a dialog test should confirm that the non-sending folder is left byte for byte unchanged.